Several headless render tests each carry their own copy of the same scaffolding: opening the screen, writing plain-colour PNGs into the test folder and loading them as textures, drawing one GUI frame onto a black back buffer, saving it as a PNG with a "[  SCREEN  ]" line, and reading a back-buffer pixel at a world position. The HUD panel test is one of them. The copies drift, and each new render test has to paste them again. The HUD render test should rely on shared helpers for all of this and keep checking exactly what it checks today.

Today the HUD render fixture does everything by hand. BeforeHud opens a cHeadlessScreen, creates the startup fonts, and switches the working folder to m_dir because the game reads "data/..." relative to it. It then loops over a local Picture table, writing each SolidPng to disk and loading it into its own cTextureList as A8R8G8B8. Its TearDown releases the textures, resets the list and closes the screen before calling HudTest::TearDown. Draw clears to black, calls RenderMenus and DrawQueue, and presents. Pixel maps a world point with WorldToPixel, reads the back buffer and masks off alpha. The test saves the frame through SaveBackBufferPng and prints the path itself.

The main menu and ending tests carry almost the same Draw, Save and Pixel code, and the ending test also has its own Picture struct and file-writing loop. That is the reason to share it. I am moving the device-level pieces onto cHeadlessScreen: DrawGui, SaveFrame (which prints the "[  SCREEN  ]" line only after a successful save), and Pixel/PixelAt. The fixture-level pieces go into the HUD fixture base in hud/HudTest.h: OpenScreen, LoadSolidPictures over a vector of twtest::SolidPicture, Draw, Pixel, m_screen, and cleanup. I prefer this to a common base class for all render tests. The HUD, main menu and ending fixtures already derive from different bases (HudTest, the main menu fixture, Extro), so putting the device work on the screen object lets each base forward to it cheaply.

With that in place, this file drops its Picture struct, includes and TearDown override. kPictures becomes a std::vector<twtest::SolidPicture> so LoadSolidPictures can take it directly. BeforeHud wraps OpenScreen and LoadSolidPictures in ASSERT_NO_FATAL_FAILURE, so a failed open or load still stops the setup the way the inline ASSERT_TRUE calls did. The save becomes ASSERT_TRUE(m_screen.SaveFrame(path)). The routing call becomes twtest::EnsureCartridgeRouting() with no level argument. I still need to confirm that the twtest version wires the cartridge routing the same way the hudtest one did for this level.

The behaviour that is easy to lose is the working-folder switch. The loader in HudTest has to set the current path to m_dir before it writes and loads, or texture loads by relative "data/..." paths will fail. The old comment says the fixture reset restores the previous folder, and that must keep holding.

Teardown order matters as well. Textures must be released before the screen closes, and both must happen before HudTest::TearDown, because the base fixture now owns that cleanup instead of this override. DrawGui returns early when there is no device, so a test that never opened the screen gets a silent no-op instead of a crash. Pixel keeps the same 0x00FFFFFF mask, so the existing colour expectations stay valid. The integer conversion of the pixel coordinates is unchanged in effect.

The main menu and ending files have to switch to the shared helpers in the same pass. Their expectations should stay as they are: the HUD test still requires a non-empty hud_panel.png, the panel picture's colour where the menu places it, and black over the play area. If those pixel checks and file-size checks pass unchanged, the shared draw path renders exactly what the local copies did. Any shift in a pixel value would point to a difference in viewport, clear colour or texture format in the shared code.